When the saver's event loop gets held up, keys and pointer moves go unseen, so the saver does not end on input and can seem stuck. Input should be noticed by the X server's state even while the loop is blocked. Without an X display, nothing should be reported.

Right now every key and pointer move reaches the saver only through SDL's queue, drained by dispatch_pending_events on the main thread. If that thread stalls, nothing notices input. The saver is about to get a stall guard watching from another thread, and the guard needs its own way to ask whether the user did something. So I am declaring HeldInputProbe in the header. It opens its own X connection from DISPLAY, because Xlib connections should not be shared across threads with SDL's. It reads the keymap and the pointer position. With `first` set, it records a baseline and returns false. On later calls it reports true only if a key went down that was not down before, or the pointer moved more than `tolerance` pixels on either axis.

Comparing against the keys recorded at the baseline means a key already held, such as shift, does not count as new input. The connection is opened lazily, once, and closed in the destructor. The class is non-copyable because it owns the Display. With no X display, as on native Wayland, it finds nothing. Tests should pin down several things: a held key does not count; a 10-pixel move does not count at tolerance 10, but 11 does; a fresh keydown counts after re-baselining; and with DISPLAY unset it always returns false.